The help window says nothing about the reading window. A user who finds "Reading a text" in the Tools menu gets no explanation of what it does or what its colours mean. Ctrl+R is missing from the list of keys, and the Escape line still names only the older windows. The help should describe the reading window in all four menu languages: how to open it, what the green and orange marking means, how to see a word's entry, and how to keep words in the word book. Ctrl+R should appear among the keys, and the Escape line should include the reading window.

The help text lives in two constant tables. kParts holds the topics, each with a title and a description in English, Bulgarian, Turkish and German. kKeys holds the shortcuts, each with the key in the first column and what it does in the four languages. Today kParts goes from the word book topic straight to Clipboard. kKeys lists Ctrl+D, F1, Escape and Ctrl+Q, but not Ctrl+R. The Escape line names the conjugator, the number speller, the word book, the help window and the about box. The reading window is missing from all of this, so the help is behind the Tools menu.

I'll add a "Reading a text" topic right after the word book topic. Both are Tools menu items, and the reading window sits after the word book there, so the help keeps the menu's order. The titles reuse the reading window's own captions "Четене на текст" and "Text lesen", and for Turkish "Metin okuma" instead of its caption "Metin oku". The description covers opening it (Tools menu or Ctrl+R), pasting or opening a Turkish or Bulgarian text, green for words the dictionary reads, orange and listed for the rest, pointing at or clicking a word to see its entry, and the two buttons that keep words in the word book. The tests drive exactly these paths, hover and click both bring up the headword, so the description matches the behaviour.

The button names I quote should match the reading window's strings in each language. "Add the unknown words" is the opening of "Add the unknown words to the word book". "Добавяне на непознатите думи", "Bilinmeyen kelimeleri ekle" and "Die unbekannten Wörter" are shortened forms of the full Bulgarian, Turkish and German labels. "Add this word" and its translations probably match the single-word button, but I should check that label's text in each language before settling on the quotes. Quotation marks follow each language's habit: „…“ for Bulgarian and German, straight quotes for English and Turkish. Inside C++ string literals the straight quotes need escaping.

In kKeys, Ctrl+R goes after Ctrl+D and before F1, next to the other Ctrl shortcuts. Its key column uses only the first cell, like its neighbours. The Escape description gains the reading window in all four languages. I should confirm that Escape really closes the reading window before the help promises it. The rewrapped Escape strings are now long, so I'll split them across adjacent literals at the line limit the file already keeps.

A second way into the reader is being added alongside this: Ctrl+Shift+R, and a click on the clipboard popup, open it with the last copied text of several words. Whether that shortcut also belongs in kKeys, or in the Clipboard topic, still needs a look. I'll keep this change to the reading window itself and the keys that open and close it.

A test should check that every kParts and kKeys entry has non-empty text in all four language columns, so a missing translation shows up at once. It should also check that a Ctrl+R row exists in the key list. Possibly the help window test could check that, with each menu language selected, the reading topic's title appears and matches the reader's menu caption in that language. That would keep the two from drifting apart.